The reward controls struct and the Rewards class carry too much. Besides the betting strip and the buy and rules panels, they also hold the lottery banner with its prize digits, the jade reward and the jade task panel, along with the exchange button wiring. Split these unrelated pieces out so each can be understood and changed on its own. Betting, lottery reset and exchange behaviour must stay as they are.

Right now RewardControls owns APNG_prize, the eleven-slot APNG_prizenum array, the jade task picture, its labels and its APNG digits, and its header defines PRIZE_PLACES. It sits next to the betting strip and shop_events. Rewards reaches all of this directly. InitSmokeBetPanel calls ResetLotteryDisplay, and MakeBetControls calls ConnectExchangeButton. The code already shows the pattern I want, because prizeRanking and memberPanel are members that own their controls and expose MakeControls or ConnectMemberPanel. So I'll follow that pattern for the lottery and the exchange window, not just rearrange fields inside the struct. Rewards keeps the call order. It calls lottery.ResetLotteryDisplay() and exchangeWindow.ConnectExchangeButton() at the same points as before.

The lottery and jade controls leave RewardControls, PRIZE_PLACES leaves its header, and the header comment no longer lists them. Any other users of those fields probably need repointing, and that still needs a look. A test should pin down that resetting the smoke bet panel still clears the lottery display. It should also check that the exchange button is connected once after MakeBetControls.